The scheme end-to-end test, which checks that the shop page is served from the cache once the server is gone, still bails out with a skip whenever the first run's log says the harbor loader plugin does not exist. The loader is available now, so the offline second run should always execute and must not be skipped silently. For that run to pass, the page's requests for plain resource paths have to resolve to the cached, hash-qualified URLs. The test should therefore prove the offline path end to end.

Today the test builds a plan whose resources are the four files under /shop/, each listed as its path plus "?" and the content hash from VLFileChecksum::contentHashOfData. The plan's urlMaps holds a single entry, "/shop/start" pointing at resources[0], the hashed index.html. After the first run the test checks the running version, that the POST got a 404 and that the server saw only GETs. It then reads first.log and skips if the VLHarborLoader plugin is reported missing. In effect the offline half has been optional.

The skip was only a placeholder until the loader URL protocol existed, so I drop it. Once the second run really executes, the single map is not enough. The page asks for /shop/index.html, /shop/harbor.js, /shop/page.js and /shop/app.js without any hash, while the cache stores them under their hashed URLs. With the server gone, a plain path only finds its cached entry through a URL map. I build a maps object inside the existing loop, mapping each plain path to the hashed URL just pushed onto resources, and hand that to the plan instead of the one-entry literal. Doing it in the loop keeps the hashes in step with the served content, including the substituted app.js. I add a short comment saying why the maps exist.

One thing to check is whether anything still loads "/shop/start". That entry disappears, so the start URL the shell uses needs a look. After the change the test should show that the second run answers every plain path from the cache, with app.js still carrying the server's value.